A start signalled from the control box is timed when the window gets around to handling the input change, not when the box saw it. If the window is busy, heat start times come out late. A start should keep the moment the box reported.

Today obj_phidget_OnInputChange takes only the index and the new state. It builds the change from Box_Tick() and Take_Start_Signal(), which both read the clock at handling time, so any delay on the window thread moves the start later. I'm giving the input-change event a third argument, the moment the box saw the change, carrying both the tick and the local time of day. Take_Start_Signal then gets an overload that takes that moment. The signature change has to reach every raiser and handler: the simulated board passes Moment_Now() when it raises the change, and the form's lambda forwards `at`.

The control-box test calls the handler directly, so each call now passes sys::Moment_Now(). That keeps its behaviour the same: the detach/attach ordering check and the "Heat A already started! (m1)" notice stay as they are. A further test should probably check that a start given an earlier moment records that earlier time.